Some tests on saving the to-do file miss the paths that matter. Cutting of over-long texts is only checked for freshly built records, never for a loaded record that was changed and so gives up its kept bytes. The open-descriptor checks on the safe write live in one separate test, while the other safe-write cases that open temporaries never check what they leave open. The descriptor count also throws where the process's descriptor list cannot be read. I want these checks on the common paths, and runnable on any system.

Today LongTextsAreCutSoLengthsMatch builds a TTodoItem by hand, copies it into a second item whose Notes are held as lines, passes both through a Store helper, and checks Subject, Category, Resource and notes sizes on both loaded items. KeptBytesGiveWayToAChange loads a file with an unknown field, sets Subject to "changed" and confirms the record is rewritten while the unknown field and notes survive. Nothing checks that a record coming back from a loaded file, once changed, still has its long texts cut to 65535.

I fold that into KeptBytesGiveWayToAChange. The new subject is "changed" plus 70000 dots, and after the round trip I expect the first 65535 characters of it. The unknown field and the notes must still come through. That way the write that drops kept bytes has to cut like any other write. The long-text test then shrinks to one item taken from items.Add() and saved with SaveToBytes. It checks Subject, Category, the notes text with its CR LF back and the first note line. The Resource case and the copy with notes held as lines leave this test. Whether those two still have cut coverage elsewhere needs a look before I drop them.

On the safe-write side, OpenDescriptors sits near the end and iterates /proc/self/fd with the throwing directory_iterator. Where that directory does not exist, the test errors out. I move it to the top and use the error_code form, so it counts zero where the list cannot be read. The comparisons then pass trivially there rather than fail. In FailureIsReportedAndLeavesNoTemporary I take the count before the loop and compare it after each failing case. PreparedWritesWaitForTheirCommitsInOrder takes it before preparing both writes and compares it at the end, after the dropped commit fails. That pins down that each temporary is closed once and nothing else of the process is touched.

With those two cases checked, AFailedCommitClosesOnlyWhatItOpened goes. It built its failure by placing a folder under the target path and calling CommitWrite(p, false). Its one check beyond the others, a commit that cannot rename into place, I should make sure is still reached by a remaining case. Every parameter value, unnamed and named temporaries, runs the same descriptor checks.